Today nothing outside the database can learn that the collector has stored a new batch of packages without polling the tables. A live view, such as the new web server, needs to be told as each batch is committed: which stations it held and the newest time it stored. It must never hear of rows before it can read them. A batch with very many stations must still produce a notice that PostgreSQL accepts.

Right now startInsert sends one query string to the lane's connection. That string inserts from zelvar_staging into packages with ON CONFLICT DO NOTHING and then truncates zelvar_staging. A query string sent this way runs as a single transaction. So if I put a pg_notify between the INSERT and the TRUNCATE, the notification goes out at commit, while the staging rows can still be read to build the payload. Sending the notice from the client after the results are drained is the other option the code suggests. That adds a round trip, and it comes too late, because the staging table has already been emptied by then. I also want a listener to hear of the batch exactly when it becomes visible, not earlier.

The payload is a JSON object with three parts: the newest time in UTC with microseconds, the sorted distinct stations, and a "more" flag. PostgreSQL refuses payloads of 8000 bytes or more, so a batch with thousands of long station names has to be cut short. I rank the stations with a running sum of each one's JSON text length plus 2 for separator room. I keep those up to 7000 bytes and set "more" when any are left over, which leaves margin for the other fields. An empty station list falls back to []. If the insert fails, the transaction is rolled back, so no notice is sent for that batch. A test should check the exact payload for a single station, and check that 2000 long names give a payload between 6000 and 8000 bytes ending in "more": true.